The engine's loops check for abort by calling the operator's abort check directly, so the engine depends on operator headers and cannot run without that host layer. The abort check should instead come with each render job, and a job that supplies none should simply never abort.

Right now pollAbort checks bit 4 of the loop counter and calls checkAbort itself. That is why the engine source includes operator/Operator.h, and the driver's render job code reaches into operator globals such as settings and secondLayersOption. I want the engine to know only what a RenderJob gives it. So RenderJob gets a function pointer for abort polling. engineSetup copies it into EngineState next to dataDirectory, and pollAbort calls that stored pointer. A global setter would also work, but it would bring back hidden coupling, and carrying the pointer per job fits how paddedMask and framePixels already arrive.

A null pointer has to mean "poll nothing", so pollAbort checks for null as well as the bit. fillRenderJob fills the pointer from the driver's inputs. The preview path already says it makes no abort checks, and it moves to driverInputs in the same way. Any other code that builds a RenderJob still needs a look. A test should pin down that the poll runs only on counters with bit 4 set, that nothing crashes when it is null, and that setup replaces the previous job's pointer.